Importing a pile schedule from a workbook gives no sign of life while the sheet is being parsed. A small .xlsx file can inflate to a very large sheet that takes seconds to parse. During that time the window reports nothing, and the user cannot stop it. Progress is already reported, and stopping already works, while the file itself is read. We want the same during workbook parsing: progress measured against the size the archive says it holds, and the ability to cancel. After a cancel, the import ends as "已取消" and the session is left as it was.

Today ReadWorksheet builds an Archive from the bytes and the WorkbookLimits. Archive inflates each part in chunks, adds the count to inflated_, and returns the bomb message once inflated_ passes maxUncompressedBytes. Nothing reports from inside that loop. So the caller's progress callback only sees the raw file being read, which for a compressed workbook ends almost at once. The slow inflate and parse then run without any report. ScheduleFromWorksheet's header search can also walk every row of a large sheet with no report.

I plan to thread a callback through the readers: ReadScheduleFile passes it to ReadWorksheet and to ScheduleFromWorksheet, and ReadWorksheet passes it to Archive. The callback takes done and total and returns false to stop. The header will declare it as ReadProgress, together with kReadingStopped as the message that results.

The chunk loop is the natural place to report from, because that is where inflated_ already grows. It should not call back on every chunk. I'll keep a nextTick_ and call only when inflated_ reaches it, then move it on by 256 KiB. For the total, the file size is the wrong measure. Instead, Open can add up each entry's stated size while it walks the central directory. Both each term and the running sum are capped at maxUncompressedBytes, so a lying or zip64-sized entry cannot overflow or inflate the total. Since the stated sizes can also be too small, I'll report max(statedTotal_, inflated_) so that done never exceeds total. Archive holds the callback by const reference, which is fine because it lives no longer than ReadWorksheet's parameter. The header search in ScheduleFromWorksheet reports every 4096 rows, passing the row index and the row count, and returns kReadingStopped if told to stop.

Several other spots need updating: the default arguments in both headers; a cast to uLong in a test helper's compressBound call; and the session import, which should probably map kReadingStopped to its cancelled result (that still needs a look). The test should build a zip under 256 KiB whose sheet inflates past 400 KiB, so that reading the file alone would not report. A callback that returns false should then be called exactly once, with done ≤ total and total > 400 KiB. The import should come back cancelled, and the pile counter should still be zero.